The fuzz harness for the d88cut command does its own file handling. It writes the fuzz input to image.d88 with a hand-rolled fopen/fwrite/fclose sequence, and it reads the file back with a local chunked reader so it can check that the image was not modified. The test fixtures already provide shared helpers that write and read whole files as byte vectors. The harness should rely on those helpers so that it stays short and behaves like the other tests and fuzzers. Its checks must keep their present strength.

Right now the harness enters a scratch directory and writes the raw input to image.d88 with fopen, fwrite and fclose, calling require on each step. It then runs cutter::runCommand, closes cutter::diskImage, and requires a zero status. It reads the image back through readImage, a local 4096-byte chunked loop, and compares with a size check plus memcmp. Finally it checks that only its own files remain. The test support header already offers fixture::Bytes, fixture::writeFile and fixture::readFile, and another fuzzer is moving to writeFile in the same way, so this file duplicates them for no gain.

I want to build one fixture::Bytes from data and size and write it with fixture::writeFile. After the run, a plain vector equality between fixture::readFile("image.d88") and that copy replaces the size-plus-memcmp check. This also removes the special case for size zero, because an empty vector compares correctly and the explicit size-zero guards are gone. Once the buffer is named image, the old char array called image for the argv entry has to become imageName. The includes for string and vector can go, and the builder header comes in. The cstring include probably stays because other code may still use it, and that needs a look.

I am assuming the fixture helpers fail loudly on an I/O error, just as require does now. That should be confirmed, because the old code asserted every step. What the fuzz run has to keep pinning down is unchanged: a zero status, an image that is byte-identical afterwards, and no stray files.